When the X display goes away while the game window is opening, the windowing library aborts. The player then sees a raw crash with no explanation, and the log loses its buffered lines. That start should count as a normal failed start: a log line and one stderr line, both naming the display, then exit 1. The existing "unable to open the display" messages should also name the display they tried.

Right now openWindow checks platform::displayAvailable(), loads the font, and then calls createWindow. If the X connection drops inside createWindow, the windowing library calls abort. Nothing catches that, so the process dies with SIGABRT, and the log loses whatever was still buffered. Catching the abort inside createWindow is not possible, so I'll bracket the risky part at the platform layer instead. platform::beginWindowStartUp checks the display, fills in start_up_error when it can't be opened, and installs a SIGABRT handler. platform::endWindowStartUp restores the previous handler. Only async-signal-safe calls such as write() and _exit() are allowed inside a signal handler, so both messages are formatted beforehand and the log is flushed before the handler goes in.

In DisplayManager every path after the begin call has to call end: the font-failure return, and the window creation, whether it succeeds or fails. An abort that happens after the guard is removed must still be a plain SIGABRT. The tests should fork a child and check three things: a guarded abort exits with 1 and produces the log line plus exactly one stderr line, an abort after end still ends in SIGABRT, and an unreachable or unset DISPLAY is refused with an error that names it. The existing tests that expect "Unable to open the display." need to expect the quoted display name instead.